Printed work sheets should carry the sheet's status address in two forms: as a QR code that a phone can scan, and as readable text beneath it or beside it. Today the report engine can only draw text, lines, boxes and images, so no code can be printed. The address text must also come through exactly as typed. Ligatures such as "ff" must not merge letters, because people type the address in by hand or copy it out of the PDF. The code has to print cleanly on ordinary printers, with no hairline gaps between modules.

The layout step turns each Element of a band into Atoms with page coordinates, and PaintPage draws them. Only Label, Field, Memo and similar text kinds exist, plus Line, Box and Image. The element side now has a QrCode kind holding a shared QrMatrix, and the atom side has a matching kind. So LayBand needs a case for it, and PaintPage needs a case that paints it. For a QrCode element with a matrix, LayBand takes the largest square that fits the rect (the smaller of width and height) and places it at the rect's top. It is centred unless the alignment has AlignRight or AlignLeft. The atom's rect is that square, quiet zone included. If the matrix is null, the element produces no atom at all.

For painting, I could draw the code as an image, but that resamples the modules into a blurry bitmap. I could also draw one rectangle per dark module, but adjacent filled squares often show antialiased seams in PDF viewers and on printers. So I build a single QPainterPath with WindingFill. In each row I merge every run of consecutive dark modules into one rectangle and fill the whole path black. The module size is the rect width divided by the symbol size plus twice QrQuietZone, and the quiet-zone offset is applied at the left and top. Seams between rows can still appear in principle, but having a single filled path with the winding rule should keep them invisible.

The literal-address requirement belongs in LayoutFont. When Font::literal is set, I add QFont::PreferNoShaping so the letters are not combined into ligatures. This also turns off kerning, which is acceptable for an address. The flag defaults to false, so all other text stays as it was.

A test should pin down several things. The atom's rect should be square and sized to the smaller side. Left, right and default centre alignment should place it correctly. A null matrix should produce no atom. The path should contain one rectangle per run of dark modules, not one per module, and its bounding box should sit inside the quiet zone. I would also like to check that a literal font shapes "ff" as two glyphs, though that may depend on the platform's font.